Files written by the GDF writer copy the source file's start-date text verbatim into the 16-byte date field. That text is only valid GDF 1.25 when the source was itself GDF 1. A BCI2000 StorageTime string, or an EDF or BrainVision date, ends up as garbage or truncated text. The written GDF should carry the recording's real start date and time in the format GDF 1 expects, and leave the field blank when the start is unknown, so other readers see a correct date.

Right now escribirGDF passes eeg.fechaRegistro straight to c.texto with a width of 16. That string is whatever the reader stored, for example "Thu Mar 05 11:56:24 2009" from a .dat file. Only a GDF 1 source happens to hold the "YYYYMMDDhhmmsscc" form that GDF 1.25 wants, so output converted from any other format gets a malformed start field. The readers now fill eeg.fechaHora, an optional parsed start, alongside the raw text. The writer should build the field from that value through campoFechaGDF1 from io/fechaHora.h and stop copying the source text.

When fechaHora is nullopt, for example a BrainVision New Segment dated all zeros, the field must come out as blanks, not some made-up date. Hundredths of a second go into the last two digits. fechaRegistro itself stays in EEG as the stored text. A test should write a GDF from the P300 .dat and read it back. The expected field is "2009030511562400", giving fechaHora 2009-03-05T11:56:24. A second check should confirm that an unknown start reads back as nullopt.